When the card's port fails under the program, the main window's status line reads "Desconectado: a porta do KELTRIX falhou (…)" and carries the system's error text. The wanted status is just "Desconectado", the same word the user sees after any other disconnect. The firmware version read from the lost card also lingers after the loss, so a card plugged back in may be judged by the old one's firmware. It should be forgotten so the returning card is judged afresh. The tests for a lost port should check both, and the write time-out check should reliably fill the line.

Today the lost-port tests expect a status line that starts with "Desconectado: a porta do KELTRIX falhou (" on a read error. On a write error they expect the status to contain `gone.message()`. That is the OS reason shown to the user. I want a lost port to look like an ordinary disconnect, so both tests should expect exactly "Desconectado". The read-error test should also set `versao_firmware` to "103" before starting the receive thread and check that `FirmwareNumber()` is 0 once the connection has dropped. Without that check, the session could keep judging a reattached card by the firmware it saw before. The disconnect path that a port failure takes probably needs to reset that state and write the plain status. I still need to look at where that happens.

The fixture setup is duplicated. `LostPort` and `ExchangeTest` each derive from `LinkTest`, open a `TestPty`, register its slave, call `GetPortNames` and assert `connected`. `LostPort` also has its own `Unplug`, while the exchange test closes `pty.master` by hand. I'll move all of that into one shared fixture next to `TestPty` in the support header, with `SetUp` in the support source, and have both test classes derive from it. `LostPort` then keeps only `Status()`, and the configuration test calls `Unplug()`. I prefer this to copying `Unplug` into the exchange test, because these tests should agree on what "the card unplugged" means.

The write test floods the line, which nobody reads, and expects `std::errc::timed_out`, not a lost port. A flood of 1 << 16 bytes may fit entirely in the pseudo-terminal's buffers on some kernels. The write would then succeed and the test would fail for the wrong reason. Raising it to 1 << 20 bytes should make the line fill up. The write still has to give up within its time-out, so the test does not hang.

While here, the exchange test's loop of 20000 sends is heavy on a loaded machine. About 3000 should still meet the tick in every phase, and I'll note why next to the loop. The tests should pin down: the exact "Desconectado" status after both a read loss and a write loss, the firmware number reset to 0, `rx_error` set, and `ClosePort` returning promptly after the receive thread has ended.